The headline window keeps the previous session's headlines after the account reconnects. The list should start empty each time the main window turns connected, so that old items do not pile up and do not mix with the ones that arrive in the new session.

Today TChatController forwards headlines to the IHeadlineWindow it gets from the factory, but nothing ever tells that window a session has begun. Each login therefore appends to what is already there. The natural moment to reset is when the core marks the main window connected. I want the core to notify the chat controller right after SetConnected(true), rather than have the core reach into the headline window itself, so it stays behind the controller like every other chat event. The controller then asks the factory for the headline window and, when there is one, tells it to clear. With no window it does nothing; no log line is needed.

The interface needs a pure virtual clear method, so every implementer has to add it. That includes THeadlines, the one the program's factory returns, which probably needs a look, and the test fake. The test should pin the order: the clear comes after the main window goes connected, and before the first headline of the new session.